Closing a workbook at the end of a log currently writes the .xlsx synchronously, so the UI freezes while a large sheet is saved. The save should happen without blocking the user. The memo should still report "Workbook saved: …" or the problem once the save has finished. When the program ends, pending saves must complete, so no .xlsx is left half-written.

Right now CloseWorkbook disconnects the worksheet and workbook, then calls exclplctn1.Disconnect(). That call ends the active document, and ending closes the journal and calls save(), which writes the whole .xlsx on the GUI thread before returning a problem string. The memo line is appended straight after, using document->xlsxPath() or document->journalPath(). Making Disconnect take a completion callback lets WorkbookDocument::end hand the sheet to a background writer. I could instead defer the save with a timer on the main thread, but that still freezes the UI. Because the callback runs later, I capture xlsx and journal as QString copies rather than keeping the document alive. I also check App.ui, because the UI may be gone by the time the callback fires. When there is no document, I still disconnect and return early with no callback. The failure text changes to say the rows are kept in the journal, since a failed save leaves the journal as the record.

EndOpenWorkbook needs to drain outstanding saves, so I call FinishWorkbookSaves after toggling any open workbook. Tests that check the .xlsx on disk have to call FinishWorkbookSaves before reading. A test should pin that the file exists, with the expected row count, once the saves are finished.